When a scheduled backup job cannot be created because its settings cannot be stored, the user sees only a bare English "cannot write" plus the store path. It gives no reason, and the log gets nothing about it. When a deleted or replaced job's stored settings cannot be removed, nothing is reported at all. When a backup folder is not writable, the log does not say why either. These failures should carry the system's own reason into the log. The message shown to the user should be in the user's language, so that someone can actually fix the folder or store.

Right now `CreateBackupJob` sets `result = 2` when `store::saveJobSettings` fails and builds `error` as "cannot write " followed by `store::storePath()`. That text is English, hard-coded, and has no cause, and nothing is written to the log. `store::removeJobSettings` is called in three places and its return value is ignored each time: in `DeleteBackupJobs` after the crontab write succeeds, in `CreateBackupJob` when the crontab write fails and the new settings must be undone, and for each old job that the new one replaces. `TestWriteFile` works out an errno-based code but throws the errno away, so the recorder backup can only log that the folder is not writable.

The cause is the same in every case: the system's reason is known at the moment of failure but never carried out of the call. For `TestWriteFile` I add an optional `QString* reason`. When it is non-null it gets `std::strerror(error)` through `QString::fromLocal8Bit`, or an empty string when `error` is 0, so existing callers that pass nothing keep working. The store calls get the same kind of reason parameter. That store file probably needs its own work so the reason exists to return, which means `saveJobSettings` and `removeJobSettings` there have to fill it.

For a failed save I log in French, matching the rest of the log, with the path passed through `LogOutsideText`, and set the code to a named constant, `kJobSettingsNotStored`, instead of a bare 2. That constant has to be declared where the other result codes live, and `ScheduledJobResultText` should probably get a look so it handles it. The text returned to the caller comes from `ResText(3171)` with the path and the reason as its two arguments. That keeps the user-facing message translatable, so the resource entry 3171 must exist with two placeholders in each language. I deliberately keep the raw path, not the log-escaped one, in the user text.

Removal failures go through a small helper, `forgetJobSettings`, that only logs. I considered turning a removal failure into an error result, but by the time removal runs the job's crontab line is already gone, or was never written, so the leftover settings are never read again. Failing the operation would report a problem the user cannot act on and that has no effect. In `DeleteBackupJobs` the logged JobId result stays tied to the crontab outcome only. The recorder backup caller of `TestWriteFile` should pass a string and put the reason into both its log line and its failure text.

Tests should pin down several things. `TestWriteFile` on a missing or read-only folder returns nonzero and a non-empty reason, and returns an empty reason on success. Passing a null pointer must still work. `CreateBackupJob` with an unwritable store returns `kJobSettingsNotStored`, its error contains the store path and the reason, and the crontab is left untouched. A removal that fails during a replace or a delete writes one log line naming the job, while the operation itself still reports success.